When the restore asks whether to replace a file that already exists and I press Cancel in the restore window, nothing seems to happen. The run keeps waiting until the replace prompt gives its own answer when its 30-second countdown runs out. Cancel should stop the restore at once. The open prompt should close without an answer, no file should be replaced, and the file it asked about should be kept as it was. That file should also be listed with the others the cancel left out. The closing report should then say the restore was cancelled and how many files were restored.

Today `RestorePorts::askReplace` fills the Replace* values, opens frmWarning and loops on `waitUntil` until `ReplaceAnswer` is no longer `kNone` or `ProcessEnding` is set. Only the end of the program breaks that loop early, and it then turns a missing answer into `kCancel`. Cancel in frmRestoring sets `CancelRequested`, but nothing in the wait looks at it. So the run sits in the prompt until the user answers or the countdown answers by default. That default answer probably also writes the "REPLACE?" log line and sets `ReplaceAnsweredByDefault`, even though nobody answered.

I want the wait to settle on either condition, a real answer or `CancelRequested`. The program's end sets `CancelRequested` as well, so one condition covers both kinds of cancel. If no answer came, the question should be withdrawn rather than answered. I'll add a small QObject, `ReplaceQuestion`, with a `withdrawn` signal that the open prompt listens to so it can close without recording anything. `askReplace` then returns `kNone`. I considered two other ways. One is to have the restore window's cancel write `kCancel` into `ReplaceAnswer`. The other is to click the prompt's own Cancel. Both make it look as if the user pressed Cancel in the prompt: `RestoreRunner::place` would log "Replace File Cancel Button Pressed by User" and set `promptCancelled_`, which tells a different story in the report. A separate "no answer" outcome keeps the two apart.

`RestoreRunner::place` then needs a `kNone` case. It logs "Skipping File (Cancelled): " with the target, removes the staging copy and returns false. The existing file stays untouched, and the runner's handling of the cancel should name it among the files not restored. `askReplace` should also return `kNone` straight away when `CancelRequested` is already set. Any file reached after the cancel then asks nothing more, and no second prompt appears. The program-ending path changes meaning slightly: it used to yield `kCancel` and will now yield `kNone` with a withdrawal. I need to check that the shutdown path still stops the restore properly with that answer. I also need to check that frmWarning actually connects to `withdrawn` and closes cleanly without stopping its countdown in a way that sets the default-answer flag.

The test sets up four files that already exist with the user's content and opens frmSelectFiles with a per-file version. It clicks OK, and a 5 ms timer watches for the first shown frmWarning that is unanswered. When it appears, the timer clicks the restore window's Cancel and records the heading. A polling wait keeps sampling the prompt's `lblTime` until the run has started and stopped, with two minutes allowed only as a guard against a run that hangs.

The test should pin down these points:
- exactly one prompt appears;
- the heading reads "Cancelling the restore..." right after the click;
- the countdown was still above zero when the run ended;
- the prompt is no longer visible;
- `ReplaceAnsweredByDefault` stays false;
- the log has no "REPLACE?" but does have the skip line for the first file;
- every file still holds "the user's own";
- the status starts with "Restore cancelled: 0 of 4 files were restored." and lists all four files under the cancelled heading;
- the label ends as "The restore was cancelled.", and closing the window hides it.

I also want the LongRestore test's 60-second exit guard tied to a local QTimer instead of a fire-and-forget singleShot. Otherwise a guard left armed could end a later test's main loop.